The emulated host cannot see the update's taskbar progress or its end-of-update notification, so scenario runs and their traces miss that desktop behaviour. The emulated host should take a desktop and pass these calls through the trace to it. That way runs can record and check them like the other services.

Today EmulatedHost builds FrmMain with the platform, the injecting view, the traced image file, the power guard (the emulated one or NoPowerService) and the traced idle watch. FrmMain now takes a DesktopShell as well, and the upgrade context carries it for the taskbar progress and the final notification. So the host has to supply one. I could hand FrmMain a NoDesktopService directly. That would compile, but the trace would stay silent about the desktop. Instead I follow the idle watch's pattern. The host takes a DesktopShell& (defaulting to NoDesktopService in the header) and wraps it in a TracingDesktopShell member built from that desktop and the trace. FrmMain then receives the wrapper.

Member order matters here. The shell member has to be declared after trace and before frm, so it is built before FrmMain holds a reference to it. Callers that pass nothing keep working through the default argument. A test should drive an upgrade on the emulated host with a recording desktop. It should check that the progress and the end notification both reach that desktop and also show up in the trace text.